When the program offers a place for a window it has restored or chosen, such as the edit window, and no spot at that window's full size is clear of other windows' title bars and tool strips, the window still comes up covering someone's title bar or controls. It should instead come up smaller, in the room that is left, but never smaller than a size the program says it can still be used at. Offered without such a size, it should keep its size as now. This matters because a hidden title bar or strip leaves the user unable to move or use the window behind.

Today `offer_window_rect` sets the rect and clears `asked`, which lets `place_among_others` move the window later when it lands on another window's handle. `place_among_others` calls `qt::place_among` with the window's current size only. When every place at that size hides a handle, `place_among` can only return one of those places, so the window stays on a title bar. A window of its own has a second problem. `came_into_view` places it before the system has framed it. `fit_once_framed` then only fits it into the screen. If the real border turns out wider than guessed (the guess comes from the frame, which loses its borders when maximised), the window can end up on a title bar again and nothing places it a second time.

I will give the interface's `offer_window_rect` a `least` size that defaults to empty, so every existing caller keeps its behaviour. The default backend ignores it. The Qt backend stores it in the window's slot next to `asked` and passes it to `place_among` in both branches of `place_among_others`: the MDI subwindow and the top-level window. That way it also applies when the window comes back into view later. The shrinking itself belongs in `place_among`, which is where the candidate places are already enumerated. I could shrink in the backend by trying sizes in a loop, but that would repeat the candidate search. Inside `place_among` the candidate right and bottom edges come from the room and from the near edges of the others' title areas. It should prefer the largest fit within a tier, so the window gives up no more of its size than it must.

For top-level windows, `fit_once_framed` takes an optional callback that runs after the fit. From it I place the window again, but only if several things hold: it is not the frame, it still exists, it is not `asked`, it is visible, and `hides_a_handle` says it is still on someone's handle. The callback captures `this` and the window index, so it has to check `window_exists` at that point rather than trust the slot.

Edge cases: an empty `least` must mean never smaller. A `least` larger than any room must fall back to `otherwise`. `least` should probably be reset when a plain `set_window_rect` moves the window, which still needs a look. The test should set up the edit window beside a graphics window, a text window and a sheet at the top right with no room at its offered size. It should assert that the edit window ends up clear of all three handle bands and is no smaller than `least`. It should also check that offering without `least` keeps the size.